The sorted-search index builds a range table that is far larger than it needs to be, and lookups into it usually miss the cache, which slows searches. The table should be much smaller while every search still returns exactly the same positions.

Today the index picks `shift` so that `span >> shift` drops below twice the number of sorted values. That allows up to about 2·size ranges, each holding a `size_t` offset into `sorted`. Searches usually find this table outside the cache, so its size matters more than how finely it splits the values. I plan to narrow each entry to a 32-bit unsigned offset and to stop shifting once `span >> shift` is below `sorted.size()`. That gives at most about one range per value and, with 8-byte `size_t`, roughly a quarter of the memory. The cost is about twice as many values per range on average. The scan or search inside a range stays short, so I accept that.

The narrowing depends on `sorted.size()` fitting in `std::uint32_t`. The indexed counts are node and entry counts, which should fit, but I still need to check the callers. I'll state the assumption in the member comment, and the assignment into `starts` gets an explicit cast. The loop still terminates, and a single value with zero span still gives one range. Code that reads `starts` probably compares or returns these entries as `size_t`, so it needs a look for implicit conversions. Tests should compare both bound searches against `std::lower_bound` and `std::upper_bound` on dense, sparse, duplicate-heavy and single-element inputs. They should also probe values below `low` and above the last value.